The seal model and the code around it still carry Delphi-style names. The class is TSeal in seal/tseal.h, the enums are TSealType and TFrameType, and the methods are in PascalCase such as SetSealType and SetHaveImage. This sits badly next to the rest of the Qt/C++ codebase, which uses camelCase and plain type names, and it makes the tests harder to read. The core seal type, its enums and its accessors should follow the project's naming conventions. The property-mask tests should keep checking exactly the same masks against the renamed API.

This test file builds seals through a small helper, seal(). The helper creates a TSeal and sets its type, name-seal frame, code flag, and image and star flags. The tests then compare qm::generalMask and qm::textMask against fixed strings of 50 and 18 characters. A last test walks propertyControls(), other than line lists, over every seal kind and checks that bindControl finds a property for each one. None of that logic needs to move. What is changing is the vocabulary underneath it. The seal header, class, enums and setters are being renamed project-wide to camelCase and unprefixed type names, so the old names here will no longer compile.

I'm renaming rather than adding aliases. The other test sources moving at the same time use the new names: Seal, SealType, FrameType, setSealType, copySealProperties, width() and height(). A typedef bridge would leave two spellings alive and only put off the work. Where the new names land, this file has to follow.

The edits are mechanical, but I want to catch every spot. The include becomes seal/seal.h. The file-scope "using enum TSealType" becomes "using enum SealType". The same goes for the local "using enum TFrameType" inside the generalMask data function, so that the enumerator names like stName22 and ftRectangle still resolve unchanged. The row lambdas take the enum types as parameters and cast them to int for QTest columns. The test bodies cast back with SealType(kind) and FrameType(frame). All of those need the new type names. On the seal itself, SetSealType, SetNameSealFrameType, SetCodeOn, SetHaveImage and SetImageIsStar get lowercase first letters. So do SetIsEllipse, SetIsEllipse1 and SetIsEllipse3 in the text-mask test. The helper's default frame argument moves to FrameType::ftRectangle, and its return type becomes std::unique_ptr<Seal>.

I'm deliberately not touching the enumerator names, the mask strings, the column layout, or SealTypeCount and the other qm:: functions. Enumerators such as stName22 and ftRectangle keep their prefixes, and the companion test sources still use stEllipse, ftDiamond and bsClear. Renaming them would be a separate sweep. The expected masks encode behaviour, and a rename must not shift a single character of them. The nullptr cases must stay as well: generalMask(nullptr) still gives 50 zeros and textMask(nullptr, line) still gives 18 zeros.

Elsewhere, the seal header and implementation, sealpropertytable, the property window, and the other tests all move together. Some getters in the JSON test still read RealHeight() and Text(), so not every accessor appears to be renamed in this pass. I'll only use names I know exist after the rename and check the header for the rest. The enum-to-int round-trip depends on the new enums keeping their underlying values and order. The loop over kind up to SealTypeCount assumes the enum is still contiguous from zero, so that needs a look in the renamed header.

These tests are the regression check for the rename itself. If every data row produces the same mask string as before, and bindControl still finds a property for every kind, line and non-line-list control, then the rename has not changed what the property window enables. I don't need new cases, only the existing ones compiling and passing against the renamed API.